Importing an old version 3 database loses data without saying why. Records with a longitude, latitude or date out of range, or with minutes of 60 or more, slip through. Two people with the same name end up as one row. Rows that fail to save, or a batch that fails to commit, still count as imported, and a read-only target is not noticed. Missing ephemeris files go unreported. I want each skipped record listed with its reason and every lost row counted. The import should stop with a clear message when storing fails. Missing ephemeris data must either stop the import or be noted on the stored row.

Right now `Datenbank3::oeffnen` reads the whole `.dat` file through an ifstream with no size limit and no way to say what went wrong. `v3_importieren` keeps one `chart::horoskop h` for the whole loop. Its only checks are a non-empty name and date, a finite time between 0 and 24, a time difference within 12, and finite coordinates. A failed `horoskop_speichern` is ignored, and so are the results of `t.zeile()` and `t.ende()`. `r.gespeichert` goes up before anything is committed, and every skip is just `++r.uebersprungen`, with no reason attached.

The merging of same-name people most likely comes from reusing the chart. An id left over from the previous record would name the next row, so a later record overwrites an earlier one. I will build a fresh `chart::horoskop` for each record. The existing test that expects the later of two names to win then becomes a test for three rows. Importing the same file a second time must still update those rows rather than add new ones, which probably depends on the birth-data comparison in the database layer.

Validation goes into its own function that returns a German reason, or an empty string when the record is fine. The caller records the reason as "Satz n (name): text" and keeps at most 1000 reasons, so a badly damaged file cannot grow the list without bound, while the count stays exact. Dates go through `astro::parse_date_text`, with the Gregorian flag taken from whether the date ends in 'j'. Time, zone, longitude and latitude are packed h.mmss or d.mm values. For each I check that the value is finite and that its magnitude is within 24, 12, 180 or 90. I also check that the fraction times 100 is below 60, with a 1e-9 tolerance. Time must also not be negative. Comparing with `fabs` keeps huge values like ±1e308 out, and NaN fails `isfinite` first.

For storing, I return early when the database is read-only or when the batch transaction fails to open, so nothing is attempted. Saved rows are counted in a pending counter and move into `gespeichert` only when `t.offene_zeilen()` reaches zero after a commit, or when the final `t.ende()` succeeds. If a commit fails, the pending rows go into `nicht_gespeichert`, and the first error text is kept. If a single save fails, I count it and end the transaction when it is no longer usable. The import then aborts, because every later row would fail the same way.

Missing ephemeris data is handled by a guard object built from the context and the new `fehlende_erlaubt` flag. The guard is reset before each calculation. If something is missing and the chart could not be computed, or saving is not allowed, the import stops with the guard's message. Otherwise the guard's marker is passed to `horoskop_speichern`, so the row records what is missing. The save signature and the var_text binding change with this. A plain calculation failure stays a skip with the reason "nicht berechenbar". The progress callback and its stop behaviour stay as they are.

Tests should check each out-of-range case for its reason text: latitude, longitude, minutes of 75, zone, huge time, 12.99, ±1e308, NaN, and an invalid date. A mixed file imported with the ephemeris directory missing and missing data allowed should give exactly one stored row and the rest skipped. Tests should also cover the same-name persons kept apart, a re-import keeping the row count, the "fehlend:" marker in var_text, and the stop callback still leaving earlier rows in place.